Decimal quantity and surface fields accept any number of whole digits. On leaving, they silently reformat a value that is too big, so the result no longer fits the field. They should refuse such a value with a message that names the field and its largest value, keep the focus and the typed text, and read pasted numbers correctly. All decimal fields should behave the same way.

Today campoCantidad in FormularioDetalle wires fpCantidad itself. Key presses go through iValidarDecimal, and leaving the field replaces the text with sFormatearDecimal and never sets cancelar. So a brand quantity of nine whole digits comes out as "12.345.678,90", a different number. frmMostrarExplotaciones and frmMostrarParcelas copy the same two lambdas for fpSuperficie, each with its own widths (12,6 and 5,4). Nothing handles pasting, and nothing names the field or states the limit.

Rather than patching three copies, I want one shared helper next to the other validation routines. It takes the field, a title for the message, and the whole and decimal digit counts. It sets the key filter, a paste handler (sDecimalPegado), and an on-leave check (bValidarDecimal) that cancels and keeps the text when the value does not fit. campoCantidad then just calls it with the label and two decimals, and its header comment shrinks to say so. Parcelas still needs its extras: the length limit while typing and skipping the check for the surface as loaded. So it wraps the handlers the helper installs. Tests should pin down that nine or seventeen whole digits are refused with "El valor del campo", that the text stays as typed and cancelar is true, and that pasted "0.500" and "1.234,5" are read as numbers.